The editor cannot be told which language to speak: it always follows the user's interface language. Administrators want a Language option in the editor options that picks the language file to use instead. Without that option, the main tip line should come from the chosen language, not a fixed default text.

Today ApplyEditorOptionsText reads MainTip and the window size fields, but nothing that names a language. The language is probably taken from the system's user locale alone. I am adding a language buffer of kLanguageNameLimit + 1 characters to EditorOptions. It reads the Language key into the existing scratch buffer of kMainTipCapacity and copies it in with CopyText at that smaller size. Per the comment I am adding, a name too long for any language file counts as no language. I still need to check what CopyText does with overlong text: truncate, or leave the target empty. The comment only holds if it leaves it empty, and a test should pin that down.

I am also adding a mainTipGiven flag, set only when MainTip is present. Startup can then fill the tip from the language when it is absent. An empty Language means the user's own language, and the startup comment gives the fallback order: option, then user language, then English. The limit now comes from common/language_file.h, so the options header includes it. Tests should cover a present or absent MainTip, an empty Language, and a name of exactly the limit and one character longer.